Changing the resolver configuration fails whenever /etc/resolv.conf is itself a mount point. That is the usual case inside `ip netns exec` and in containers, where the runtime bind-mounts the file. Today the tool writes a temporary file beside the target and renames it over the target. On a bind-mounted file the rename fails with EBUSY or EXDEV, and the whole operation errors out. It should work in these environments too. The resolver file must still never be left half-written: if writing fails part-way, the old content should come back.

Right now replaceFile writes the data to a temporary file next to the target, syncs it, copies the target's mode and owner, and renames it over the target. Any rename failure ends up in a "rename … to …" error, and the temporary file is cleaned up by the removeTmp guard. A file that is a mount point cannot be renamed over: the kernel answers EBUSY. It answers EXDEV when the target is on a different mount than its directory. So in a network namespace or a container we never get past the rename, even though the file itself is writable.

Renaming is not an option for such a file, so the fallback has to overwrite it in place. I only take that path when the target already exists and errno is EBUSY or EXDEV. Every other rename error is reported as before, with errno captured right after the rename so the message stays accurate. Before falling back I unlink the temporary file and dismiss the guard, so its space is freed before I write into the target, which matters on a full disk. An in-place write loses the atomicity of rename, so I read the old bytes first. Then I open with O_TRUNC and O_NOFOLLOW, write everything, and fsync. If the write or the sync fails, I truncate to zero, seek back to the start, and write the old bytes again. Truncating freed the blocks, so the old content should fit again. If that write-back fails as well, the error reports both failures, so the caller knows the file may be damaged. The header comments that describe replaceFile and the resolver-file handling need a sentence about this fallback.

Tests should cover three cases. First, replacing a bind-mounted file succeeds and leaves exactly the new content. Second, a rename failure with another errno, or on a target that does not exist, still returns the rename error. Third, a write failure part-way, for example on a full file system, leaves the original bytes in place.